Every GPX file goes through the full XML reader, even the plain shape every watch writes. That common case should be read more quickly, while unusual documents still read correctly and damaged files keep their reasons. Separately, a damaged TCX file should yield no activities, not the ones before the damage.

Today decodeGpx hands every file to GpxReader(bytes).read(). I will add a quick scanner for the plain shape that returns nullopt for any other document. decodeGpx tries the scanner first and falls back to the full reader, which alone explains what is wrong with a file. I am declaring both readers in this header, not burying the scanner inside GpxReader, so the fuzzer and the tests can call each one directly. The fuzzer can then require that the two agree on startSeconds, distanceMetres, durationSeconds and sport whenever the full reader reads the file, and that the scanner only ever returns an ok file with exactly one activity. The scanner must step aside for anything outside its shape, such as a DOCTYPE or CDATA.

A test should show that the two readers give the same distance on a plain file. It should also show that adding a DOCTYPE and a CDATA time makes the scanner return nullopt while decodeActivityFile still reads 400 m. For TCX, decodeTcx will clear the activities whenever the file is not ok. That keeps the fuzzer's rule that a read file has activities and a refused one has none. A TCX file cut off after one whole activity should be refused with xmlDamaged, filled with "1" and "0".